The service core asks a PJLink projector's slow info items (name, lamps, error status, input list and so on) through a blocking session on a separate worker pool. Every other exchange runs on the core's event loop. This means two blocking worker threads have to exist, and the destructor has to stop and join them. It also means a gathering ignores the maxInFlight cap, so the slow items can crowd out polls. The wanted outcome is that gathering runs on the loop like everything else. It should keep holding the projector's line until the items are in, and it should count against maxInFlight as polls do.

Today, Gather marks the line as gathering and posts a lambda to infoPool_, a two-thread pool. That lambda calls the blocking ReadPjlinkInfo with copies of the endpoint and link config, then posts the result back to loop_. There it either applies it through TakePjlinkInfo and Update, or resets lastInfo. The destructor stops and joins infoPool_ because a gathering can still be under way. This is the only place where a projector is talked to off the loop. Nothing counts it against maxInFlight, so the cap that makes polls yield to commands does not cover it.

I want the gathering to go through RunExchange like polls and commands do. For that, the item list has to live outside ReadPjlinkInfo. The linkcore side now offers PjlinkQuery, PjlinkInfoQueries, PjlinkClass2Queries and TakePjlinkAnswer. The blocking Asker uses the same functions through Take, so both paths read answers identically. The flow on the core side has two steps. The first exchange asks %1CLSS ? plus everything every class answers. Once the class is known, a class 2 projector gets a second exchange with the input names and class 2 items. That second exchange runs on its own connection, and the comment on infoInterval has to say so.

I considered the other option the code suggests: keep the worker pool and just count it against maxInFlight. But that still leaves blocking threads and the join in the destructor. It would also leave a second, divergent way of talking PJLink. Running the exchanges on the loop removes infoPool_, its include and the destructor lines. The alive_ weak check still guards callbacks that end after the core is gone.

There are some edge cases to handle. A query with cls 0 means the projector's own class. On a later connection the class learned earlier must be reused, falling back to class 1 while it is unknown. An exchange stops at the first item that fails. Whatever comes after that item must be asked again on a fresh exchange, and the afterFailure flag lets AskInfo avoid retrying forever. If nothing answered, lastInfo is reset as before so that the next poll asks again. A projector removed mid-gathering must not be updated. Its line still has to be released, and gatheringsInFlight_ has to drop. GatherDone should do all of this in one place, and then StartQueuedPolls should run, since the slot the gathering held is now free.

Tests should pin down several things. A class 1 projector gets one exchange, and a class 2 projector gets a second exchange asking INNM and the class 2 items. A gathering occupies a maxInFlight slot, so queued polls wait for it, while commands are still not held back. The projector's commands and polls wait on its line until the gathering is done. A failed item does not leave the items after it unasked. Destroying the core mid-gathering neither blocks nor touches freed state.